When a backup is asked for but cannot be made, a changed workbook must not be saved over its original: the run should leave that file byte-for-byte as it was, give one error row saying it was not saved because its backup copy could not be made, not list it as changed, and carry on with the next file. Likewise, a workbook already open in another Office server (another program or another run) must be reported in one error row as open elsewhere and opened read-only, and left untouched, while the rest of the run proceeds. Both outcomes need tests that pin them down.

The email-run tests already check that a backup keeps the original bytes and its dates, and that files which cannot be processed give error rows while the run goes on. Two situations have no tests yet. One is a changed workbook whose backup fails. The other is a workbook that some other automation server already holds open. In both the danger is the same: losing the user's original. So I want tests that fix what the run does, and I need to check the replace path in the engine against them where it falls short.

For the backup case, saving first and backing up second, or treating a failed backup as a warning, would leave a file changed with no copy to restore. The rule I want is strict. With Backup on, if the backup cannot be written, the workbook is not saved, the error row contains "Not saved: its backup copy could not be made", and the path appears in no "changed" row. To cause the failure I create a directory where the backup should go. A workbook "a.xlsx" backs up as "a.bak", so I create a folder named a.bak. That fails the same way whatever the user or platform permissions are, which a read-only directory would not. A second workbook, b.xlsx, shows the run goes on. It must end up with "omega" in A1, and b.bak must exist beside it.

For the held workbook I need a second server that really has the file open. I point ZANDREL_AUTOMATION_CLASSES, scoped, at a small ini file that registers Other.Application against privateServer(). Then I create that object and open held.xlsx through its Workbooks. Afterwards I call registerServer() so the run talks to its own registry again. The run should then open held.xlsx read-only, leave its bytes alone, and give exactly one error row containing "open elsewhere and was opened read-only". free.xlsx must still be changed. At the end the test closes the other workbook without saving and quits the other application, so no server outlives the test. This matches the nearby thread tests, which say that a server found running belongs to someone else and is never ended by this program.

An edge case to watch: a read-only open could still let a save attempt fail quietly, or produce a second error row from the save itself. So both tests assert exactly one error row, and print the rows when that fails. For the backup case I also want to be sure the error does not stop the run. The engine probably needs to treat the backup failure as a per-file error and skip the save, not raise something that ends the run. That still needs a look.

The only new include is the OLE automation header, needed to create the other server's object and call into it. The fixture helpers book, fileBytes, rows, cells, run, privateServer and registerServer are already in place.

What the tests pin down: the original bytes are unchanged in both cases, there is one error row with the stated wording, in the first case the failing path is absent from the changed rows, and the next workbook is processed normally and, in the first case, backed up.